The rule for when a run ends sits as separate copies in several places: the run history, the CLI trace runner, the run control and the clock loop. For "1 Befehl" a run ends once the next micro-instruction is at address 0, and for "bis Halt" only behind FF; either way it also ends when the halt rule fires. Each copy has its own literal row numbers (1 and 0) and its own halt check, so they can drift apart and step-back could disagree with the run buttons about where an instruction ends. This end-of-run rule should be defined once and used by every place that needs it.

Today RunHistory::EndsInstruction answers whether a clock ended an instruction with m.CurrentRow <= 1 || m.HaltSeen. The CLI's RunIsOver, RunControl::RunIsOver and the lastEnd bookkeeping in RunClocks each restate the same test with their own literals. Some of them read a ClockPhases copy instead of the Machine. If one site changes, history stepping back by instruction would no longer line up with what the run buttons treat as one instruction.

I'll put the two end rows and a ClockEndsRun(machine, endRow) helper next to ClockStep in the micro-step header. RunHistory then includes that header and calls it with the instruction end row. This keeps "row reached or halt fired" in one place instead of adding a history-private constant. The semantics stay exactly the same: the comparison is still <= and HaltSeen still ends the run. A test should pin down that row 1 and row 0 both end an instruction, that row 2 does not unless HaltSeen is set, and that halt mode ends only at row 0 unless HaltSeen is set.